When the MYOB definition file lacks the section for an import table, the memory table comes out with no columns. The card and item writers then fail later with confusing errors. Building an import table should instead stop at once, with a message naming the definition file and the missing section.

Right now each writer builds its import table with CreateMemData(sections) and fills the columns directly. If the definition file has no such section, CreateMemData probably returns a table with zero fields. The failure then surfaces later as a missing column or a refused import row, far from its cause. The card, item, purchase and journal writers now moving into their own files will all need the same table. So I want one member, ImportTable, that wraps CreateMemData, checks FieldCount() == 0, and throws an Exception naming DefinitionFile() and the section text. Putting this in one shared place is better than repeating the check in every writer.

The message quotes the sections string exactly as passed. If callers pass more than one section name, that string is what appears between the brackets. The declaration also has to go in the class header. A test should point the plugin at a definition file missing one section and expect an exception whose message names both the file and the section. It should also confirm that a present section still yields a usable table.